The edge filters (sketch, toon and the rest) allocate a whole output framebuffer and fill it before anything downstream runs. The other operations already produce their output row by row. Edge output should stream the same way, so that later per-pixel stages run on each row as it is made and a full intermediate buffer is no longer needed.

Today renderEdges takes a const Frame reference and an output Framebuffer. EdgeOperation::render gets that buffer from outputPool, and the kernel writes every pixel into it, in bands handed to the worker pool. Any stages appended afterwards then read back from that stored buffer. I want the edge header to return a shared_ptr to a const RowProducer built from a Frame taken by value. The Frame can then wrap the producer, and rows reach the pending stages one at a time. Banding moves into the producer: it reports a minimum band of 12 rows and keeps only three rows of luminance and alpha at once.

Some edge cases need care. An edge of an edge needs neighbouring rows, so a deferred input must be materialized first. Oversized frames must still come back empty. The toon path now writes its loaded row into its own scratch slot, so the scratch count grows to 6 and it cannot clash with the other slots in use. Tests should check that the streamed output matches the old buffered pixels, including translucent and clamped-edge rows, chained edge filters, and band boundaries.